The update panel has no way to run a configuration script from an INI file, and it has no buttons to back up or restore presets and voices or to save the EEPROM. A script also cannot press the panel's buttons by their captions. We want all of this on the panel so that maintenance steps can be run by script as well as by hand. The new buttons should be enabled and disabled together with the existing ones.

Today the UpdatePanel constructor chooses a Questions object, either the caller's or its own WidgetQuestions. It then builds and connects the controls, runs FormCreate and hands itself and its questions to Maintenance. Nothing registers the panel's bitmap buttons by caption, so a script has nothing to press. I want to wrap the chosen questions in a PanelQuestions that remembers answers, and pass that wrapper to Maintenance, so a script run can reuse answers. The panel also needs a registry of named actions. Until useNamedActions hands it the main window's shared registry, it keeps its own NamedActions. After building the controls, I connect the new script and backup buttons and register the named actions.

The awkward case is lifetime. The shared registry outlives the panel, so the destructor has to clear the PanelBitmapButtons group. Otherwise a later script could press buttons that no longer exist. Tests should check that executeScriptButton follows the operation buttons, that the preset and voice buttons follow the menus, and that saveEepromButton follows its own state.